The C++ sources don't match the project's formatting style. Include blocks aren't in alphabetical order. For example, "screen/quiet_screen.h" sits after the session headers. Some long argument lists and initialisers also wrap differently from how the formatter lays them out. As a result, running the formatter creates noise in unrelated changes. The code should be brought into line with the formatter's output without changing behaviour.

In this benchmark file, the project include block lists "screen/quiet_screen.h" after "session/analyser_core.h" and "session/record_reader.h". Sorted order puts screen before session. The snprintf call in FormatStrokeLinesOnly also wraps its double{row...} arguments at a shorter width than the column limit allows, so a formatter pass would rewrap them. The same kinds of drift show up across the tree: misordered includes in other benches and tests, a hand-aligned enum list, std::array initialisers, and trailing comment columns in SessionSummary. It makes sense to fix them all in one sweep rather than one file at a time as people touch them.

I'll apply the formatter's layout rather than hand-tune anything. This is purely textual. The argument order and the format string in the snprintf call stay exactly as they are, and the include set stays the same, so only the order of the includes changes. I still need to check that moving "screen/quiet_screen.h" earlier doesn't expose a header that relied on something being included before it. A clean build is the main check. The existing export-writer tests compare output lines against a reference format, and they should keep passing, which confirms the export output hasn't changed.